When the history log gets trimmed while another part of the program happens to be reading it, the trim fails outright. Windows refuses to replace a file that some handle still holds open, whatever sharing flags that handle uses. The log's readers only keep it open for the single read of a frame. So a trim that collides with one of them fails for no lasting reason and the log keeps growing until the next append. The replace should ride out such brief contention and still leave the log whole if it truly cannot proceed.

Today replaceFileBytes writes the new bytes to a temporary file next to the target, flushes them, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single move fails, it deletes the temporary file and returns false. The comment on kShareAll says the trim's replace must succeed while a reader still holds the log open. But the share flags only govern opens. They do not let a rename land on a file that some handle has open. So any reader caught mid-read makes the move fail with an access-denied or sharing-violation error, and the trim is lost.

I can't make readers hold the file differently. Closing handles faster is also beyond this function, and the readers already hold it only briefly. A bounded retry inside replaceFileBytes fits best. I loop on MoveFileExW. On success I return true at once. On failure I read GetLastError and keep trying only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping a short fixed interval between attempts. Any other error, such as a missing folder, breaks out immediately, because waiting won't fix it. I put the count and the interval in named constants, 20 attempts at 10 ms, so the total wait of about 200 ms is visible in one place. That is long enough to outlast a frame's read and short enough not to stall the caller noticeably. I considered falling back to an in-place rewrite, but that would throw away the guarantee that the path holds either the old or the new content.

Edge cases: the last attempt must not sleep before giving up, so the check on the attempt index comes before the Sleep. Every failing path, whether from retries running out or from an error that isn't worth retrying, has to reach the same cleanup, which deletes the temporary file and returns false. The log then stays intact, and the next append trims it. The header comment for replaceFileBytes should mention the retry and its rough duration. While I'm here I also reflow a few one-line helpers like createFolder, removeFile and fileExists onto multiple lines, with no change in behaviour.

A test should hold the log open with a reader handle, release it after a few milliseconds on another thread, and check that replaceFileBytes returns true with the new content. A second test should hold the handle past the retry window and check for false, the old content unchanged, and no temporary file left behind.